Several sources no longer match the project's formatting style. Long return statements that build Japanese fault messages for record checks run past the column limit, and a short enum is spread over several lines for no reason. Running the formatter over the tree therefore produces a diff, which gets in the way of reviewing real changes. The wanted result is that these files are formatted cleanly, with no change in behaviour or in any message text.

In findRecordFault, three returns are each written as a single long statement or are wrapped in a way the formatter does not accept. These are the key-form fault for the year, month or day key, the month-range fault for values outside 1 to 12, and the fault for a kyoku value that is not one digit. The sibling checks for節入り日 and 時刻 in the other file have the same problem. The RecordFault::Kind enum is split across lines even though it fits on one. None of this is a defect in logic. The code just drifts from what the formatter would produce, probably the project's formatter settings, so any edit nearby picks up unrelated whitespace noise.

I only re-wrap the statements, at the points the formatter chooses. That means breaking after `Form,`, after `RecordFault{` or after a `+`, or moving the braced return onto its own line after the `if`. I leave the logic alone. I considered splitting the string literals themselves to make the lines shorter, but that risks changing the user-facing text, so every literal stays byte-for-byte identical. Full-width characters take several bytes each, so the formatter's column count probably differs from how the lines look on screen. I accept its choices rather than hand-tuning them. To pin this down, the existing tests that compare fault texts should pass unchanged, and a formatter check over these files should report nothing.